The animated-cursor viewer dialog does not hold up once the interface is translated. Its two buttons, "Open .ani file" and "Exit", keep the fixed width from the original layout, so a longer translated caption is cut off. The file dialog it opens always shows the English title "Open" and the English filter label "Animated Cursors (*.ani)", whatever language is chosen. Its window frame may also get minimise or maximise boxes, which makes no sense for a fixed-size dialog. All of these should follow the current language and match the other fixed dialogs, so no caption is clipped.

Today the constructor builds both buttons at places given in twips, through makeDialogButton, and keeps only local pointers to them. run() calls prepareDialog with the "ViewAni" section, which probably replaces the captions with translated text. Nothing resizes the buttons afterwards, so a translated caption wider than the 1380-twip button gets clipped. In openFile the FileRequest caption and filter are hard-coded English literals, so the file dialog ignores the language. The window is built with Qt::Dialog plus title and close hints, and without the customize hint a window manager is free to add other boxes.

The fix for the frame is the shared kFixedDialogFlags, which the about and icon-size dialogs now use too. For the buttons I need them after construction, so I keep them as openButton_ and exitButton_ members and put their laid-out rects in kOpenPlace and kExitPlace. That way construction and the refit in run() use the same places. The resize has to happen after prepareDialog, because that call sets the caption to measure. For the width I call the new buttonWidthFor helper, which counts the text, the frame and the style margins in the button's own font, rather than measuring with raw font metrics here.

Both buttons sit centred in a narrow window, so I widen each one around its drawn centre. The other dialog widens its buttons to the left, but that fits buttons aligned to a right edge, not these. Clamping keeps the width between the laid-out width and the window width less 2 * kMargin, so a short caption never shrinks a button and a very long one stops at the margins. The left edge is the centre x minus (width - 1) / 2, which keeps the button visually centred for odd and even widths alike. Top and height stay as laid out. Because I always start from the stored place, showing the dialog again in a shorter language shrinks the buttons back. If the clamp's upper bound fell below place.width(), std::clamp would be undefined. The window is wider than the buttons, though, so that bound should hold. I still need to check this against the dialog's fixed size.

For the file dialog I read the caption and the filter label through texts_.text("ViewAni", "dlgOpen", ...) and "dlgFilter", with the current English strings as fallbacks. The "*.ani" pattern stays literal because it is not a translation. The language files need these two new keys. Other languages that lack them fall back to English, so nothing breaks.

A test should give the ViewAni section a long caption for cmdOpen and check three things after run(): the button is at least wide enough for its text, it is still centred on kOpenPlace, and it stays within the margins. It should also check that a short caption leaves the original geometry unchanged. Another test should check that openFile passes the translated caption and filter to the file service, and that the dialog's window flags equal kFixedDialogFlags.